Building the login screen costs more than it should, because each of its parts carries its own small style sheet. The card, the divider between the panels, both digit fields and the headings and status labels are each parsed and polished on their own. The login view should look exactly as it does now, with the same colours, borders, radii and focus highlight, but its styling should be set up in one pass so the first screen appears faster.

Right now the phone panel's digitField gives every QLineEdit its own sheet. That sheet sets a borderStrong border with radius kRadius, 12px horizontal padding, a white background, textBody text and a primary focus border. The heading gets its font and textStrong colour through ui::setTextRole, which probably also works by setting a per-widget sheet or palette. The QR panel does the same for its heading and its status label. The login view sets separate sheets on the card and on the divider line. Qt parses each sheet set on a widget separately and polishes that widget separately, so the cost adds up on the first screen.

My plan is to put one sheet on the loginCard frame. That sheet will select the children by object name: loginDivider, loginTitle, loginAgreementText, loginQrHeading, loginPhoneHeading, loginQrStatus, loginPhoneInput and loginCodeInput. Fonts stay as plain setFont calls, because those need no sheet. In this file, digitField stops styling its field, and the heading gets the object name loginPhoneHeading plus its DemiBold heading font. The text_role include is then unused and can go. The fields already take their object names from digitField's first argument. I need to check that the callers pass exactly loginPhoneInput and loginCodeInput, or the selectors will miss them.

The edge case is that this only works while the panels stay inside the card. A panel used on its own would lose its colours. I'm leaving comments that point to the card's sheet. A test should pin the rendered outcome, not the mechanism: the field and heading colours and the field's focus border should match the theme values when the panel sits inside the login view.